Emptying the item table, or deleting most of its rows, still costs the window thread time in proportion to the number of rows. With 100,000 rows the grid can stall visibly. The model either visits every row to clear its texts, or frees the rows that went in slices on the window thread. Emptying and mass deletion should leave the window responsive whatever the row count. Emptying must still keep every row and its identity. A cell written afterwards, whether by the table or by an edit in the grid, must show alone in its row.

The model holds its rows by pointer, and each Row carries an id and its Cells. When most rows go, the few left move to a new list. The old list is parked in m_retired, and freeRetired frees it a slice of rows at a time, so the freeing still lands on the window thread, only spread out. Emptying the table probably goes through every row to clear its texts, which again is work per row on that thread. Both costs grow with the table, and neither needs to happen while the user waits.

For emptying, I give each Row an era and the model a current m_era. Emptying then only starts a new era. Every read goes through cellsOf, which returns a shared empty NoCells for any row whose era is stale. Every write goes through writableCells, which first empties a stale row's cells and stamps the current era, so the row's other columns cannot reappear. Rows made during replay, and those seeded in the constructor, take the current era. The header row goes through the same path, so headerData, data, cellText and setData must all use the accessors. setData in particular must compare the edit against the cell after it has been emptied. For freeing, I hand the retired list to a thread pool instead of timing slices. retire then needs no model state and becomes static, and m_retired and freeRetired go away. The rows' texts are no longer reachable from the model once retired, so freeing them elsewhere is fine.

Tests should pin down that after an empty, a cell set in one row shows alone. An inserted row must appear, the rows keep their ids, tableReset fires once, and the model mirrors the table. The deletion test's comment should say "another thread", and appends after a mass deletion must still arrive in order.